The calculator has no way to take back a tape edit. If a line is deleted or blanked, the tape is cleared (directly or by switching between hours and decimal mode), or a title is inserted, the only fix is to retype everything. I want Undo and Redo (Ctrl+Z, Ctrl+Y) to step back and forth over these edits, restoring lines exactly, along with the entry state and mode. Bringing back a cleared tape must not make the journal receive the same lines twice, either at the next Clear or when the program unloads.

Today `Delete` selects the line. For a non-title line it asks "supprimer la ligne ?" and blanks the text. In the other branch it calls `RemoveLine` and cancels the pending operation if that line was the one in progress. `Clear` asks for confirmation only when `printedCount < tapeLast()`. When the journal is on it appends every line, and if that append succeeds it empties the tape and resets `printedCount`. `ModeSwitch` changes the operand mode, label and duration state and then calls `Clear`. `InsertTitle` runs the dialog and inserts the title line. None of this leaves anything behind to reverse.

My plan is to capture the entry state with `CaptureEntry` before each command and to hold an `UndoHistory::Recording` guard while it runs. The guard probably makes the history treat the tape notifications as part of one step, since the history is now a tape listener. Each command then records at most one step. For Delete I also keep the `TapeEntry` as it was, because text alone would lose the value, kind, form and journaled flag. A removal records the old entry with nothing after it. A blanking records old and new entries, but only when the text really changed. That way, answering "no" to the question leaves no empty step in the history. `InsertTitle` records a step only when the dialog is accepted with a non-empty title.

`Clear` is the delicate one. Copying the whole tape into the history would double memory on large tapes, so I take the lines out with `TakeLines(0)` and move them into the step. The second problem is the journal. After an undo restores cleared lines, a later Clear or `unload` would write them again. So each line carries a journaled flag. Clear writes only `UnjournaledLines()`, and after a successful write it marks the taken contents as journaled. If there is nothing new to write, the append is skipped and emptying goes ahead. If the append fails, the lines stay on the tape and no step is recorded. If the journal is off, the lines stay unjournaled, so a later Clear with the journal on still writes them. `unload` in the main window has to use `UnjournaledLines()` too.

`ModeSwitch` cannot just call `Clear`, because by then the mode has already changed and the captured "before" state would carry the new mode. Undo would then restore the lines but not the mode. So I split out a private `ClearFrom(before)`. `Clear` calls it with a fresh capture, and `ModeSwitch` passes the state it captured before touching the mode, under one recording guard. If the switch clears nothing, nothing is recorded. This is probably acceptable, but it is worth checking whether undo should still revert the mode alone.

Tests should cover several cases:
- Undoing a Delete restores the entry with all its fields at the same index.
- Undoing a blanking restores the text.
- A declined deletion leaves no step.
- Clear, then undo, then Clear again sends the journal only lines that were not written before.
- `unload` skips journaled lines.
- A failed journal append records nothing.
- Undoing a mode switch restores both the lines and the mode.
- Undoing `InsertTitle` removes the title and redoing it puts it back.